The launcher-entry test skips quietly when dbus-daemon is missing, even on runs where HOTARU_REQUIRE_TOOLS=1 says the tools were installed. A missing tool there should fail the test, as it already does in the disc and movie tests, so an absent daemon cannot hide a broken setup.

In its setup, this Qt test looks up dbus-daemon with QStandardPaths::findExecutable and calls plain QSKIP when the lookup comes back empty. Nothing reads HOTARU_REQUIRE_TOOLS, so a run that promises the tools are present still passes with the dock case skipped. Most of the gtest suites handle this on their own, but the FILM header clips test just calls GTEST_SKIP. Some check getenv and FAIL, and the disc helper has toolsRequired(), which returns false under _WIN32 because the host's tools cannot be started under Wine.

I am moving that rule into one shared header, RequiredTools.h. The gtest side gets SKIP_UNLESS_REQUIRED, which DISC_NEEDS_TOOL and the ffmpeg and mount-namespace checks will call. This test gets a Qt counterpart, QSKIP_UNLESS_REQUIRED, because QSKIP and FAIL belong to different frameworks, so one macro cannot serve both. The Qt macro has to leave the slot the way QSKIP does, so the bus_ setup after it never runs. It also has to read the variable as the helper did, meaning only "1" counts and never under _WIN32. A check should pin down both outcomes: a skip with the variable unset, and a failure naming the reason when it is set to 1.